The comment above EndIfInterrupted explains why a compile or program ended by SIGINT, SIGTERM or SIGHUP is treated as interrupted. It names only a user or a front end as the source of the stop. SIGHUP usually comes from a closed terminal, so that cause should be named too, so readers see why SIGHUP is on the list.

EndIfInterrupted reads outcome.Signal and treats a run ended by SIGINT, SIGTERM or SIGHUP as stopped from outside rather than as the compiler rejecting the code. That keeps a wrong fact from being written and leaves the previous personality in place. The comment says the stop came from "a user or a front end". That fits SIGINT and SIGTERM, but the usual reason for SIGHUP is a terminal closing. A reader may then wonder why SIGHUP belongs in the set at all. I am adding "a closed terminal" to the list of outside causes.

This only touches the comment. The signal set and the logic stay the same, so no test needs to change. I am also rewrapping the comment lines so they read evenly. The wording that a failure taken as a rejection "would write a wrong fact", and that the run ends interrupted while keeping the previous personality, stays as it is.